The logic for answering a controller that asked for a copy is written inline twice: once in Next and once in LookIntoOutbox. Both places run the same checks, so they can drift apart. The behaviour should stay exactly as it is today, with that logic written in one place so both callers share it.

Today Next prunes requested_ of copies no longer on disk. If any remain, it sends the first one when the peer is ready (g_nPeerReady or m_bSendHandshake) or when unfiled_ is non-empty, and otherwise presses Receive. LookIntoOutbox carries its own any_of over requested_ to decide whether listening must go on. These are two views of the same "a copy is still owed" state, and the long comment explaining them sits inside Next. I am moving the answer into AnswerNext, which returns whether a copy waited so Next can return early as before. The existence check becomes CopyWaits. The comment moves with the function.

Edge cases: AnswerNext erases entries first, so an empty requested_ after pruning returns false and falls through to the outbox pick, as before. In LookIntoOutbox the ternary has to keep the old branches: with an empty requested_ it tests DocumentWaits; otherwise it tests CopyWaits, with no pruning there. The header needs both declarations. Tests should pin down send-versus-receive selection and copy removal by hand ending the listening.